Two problems with the captioned data edit. Setting a maximum length cuts off a value that is already longer than that limit, so the field shows a truncated value. The limit should only stop typing: a longer stored value must show whole and must not grow, while new text stops at the limit. Separately, an edit given a width in characters can still come out wider than asked. The width should follow the character count, though never below the width the edit needs to be drawn.

Today MaxLength and SetMaxLength pass straight through to the QLineEdit's maxLength, and the line edit truncates its text to that length. The field's value is loaded into the edit, so a stored name longer than the limit is shown cut. I want to keep the limit in the control (maxLength_, with 0 meaning the control adds no limit) and apply it to the edit in the key-press path of eventFilter. There I would set the edit's maxLength to the larger of maxLength_ and the current text length. That way a longer value is never cut, it cannot grow, and each key press recomputes the bound. As the user deletes characters the bound falls back toward maxLength_, so typing then stops at the control's limit. Setting maxLength resets the text, so I save the selection or cursor position first and restore it afterwards. Otherwise typing over a selected number would append to it instead of replacing it. Tests should cover a longer value shown whole, one more key refused at its end, and retyping stopping at the limit. The ICO replace-over-selection case also needs a test.

For the width, ValueHint currently takes the larger of the base hint and editPixels, so the base hint can widen an edit past its character count. I would use editPixels directly and build the floor into editPixels as the edit's minimumSizeHint width. That way a very small character count still cannot shrink the edit below what it can draw.